In the generated LaTeX report, a figure placed at the bottom of a page can hang past the bottom of the text area, so the caption runs into the margin or footer. Figures set in place, with their captions, should stay inside the page's text area even when they are the last thing on the page.

In latexReport, the preamble defines a command that sets a figure where it stands: a full-width minipage holding the centred 7cm image and a caption, with a medskip before and after. The minipage takes the default vertical alignment, which centres it on the baseline, so about half its height sits below as depth. TeX lets the last box on a page hang up to \maxdepth below the text area. A tall figure box at the bottom of a page can therefore stick out well past the text area.

I will align the minipage on its bottom with [b], which puts its reference point on the last line. That alone leaves the caption's last line with its own descenders as depth. Ending the minipage with \kern0pt makes the last item a kern, so the box has no depth. The medskip spacing and the image width stay as they are. A useful test fills a page until one of these figures falls last and checks that the caption stays inside the text area.